The create-table script we generate for the aligned layout only knows two column types: text for everything, and NUMERIC for N fields. Newer DBF tables carry binary fields, which are integers, big integers, currency, doubles and timestamps. Those columns come out wrong today, as text or as Numeric with the field's width. Two fields with the same trimmed name also produce a script the server rejects. The script should declare each stored column as the type of the bytes actually written, and every column name in it should be unique. Then the external table loads as generated.

Right now TypeText has one special case. A kVarChar column gets "VarChar(size)", plus the WIN1251 character set in the aligned layout, and every other column falls through to "Numeric(width,decimals)" built from the field descriptor. TableScript walks the fields, skips those whose ColumnOf kind is kNone, and writes each column name as the trimmed field name with quotes doubled. That was enough while ColumnKind only had the VarChar and scaled integer kinds. ColumnOf now also hands out kInteger, kBigInt, kCurrency, kDouble and kTimestamp. Those bytes are the server's own INTEGER, BIGINT, NUMERIC(18,4) and DOUBLE PRECISION forms, and the timestamp is text. A Numeric built from a binary field's width would not match what the record image holds.

I'm turning TypeText into a switch on the column kind, because ColumnOf is meant to be the single place that decides storage. The script has to follow that decision rather than re-reading field.Type(). kTimestamp is a VarChar of column.size, which ColumnOf sets to the timestamp text size, so it shares the VarChar branch and gets the same charset suffix. The scaled kinds kInt16, kInt32 and kInt64 keep using Numeric(width,decimals) through the default branch, so existing N output is unchanged.

Duplicate names are a separate issue. Field names are trimmed, so two descriptors can collide, and the server refuses the table. I'll compute the names once in a ColumnNames function over the stored columns only, in field order. The first occurrence keeps its name. Each later duplicate gets the first suffix _2, _3, … that no column has yet. "Taken" holds every original name up front, so a rename can't clash with a real column that appears later, and each rename is added as it is chosen. TableScript then indexes this list with a counter that advances only for stored columns, and that same counter replaces the old first flag for the commas. The list and the loop must skip exactly the same fields, and both rely on ColumnOf with the same layout, so they stay in step.

Tests should cover each new kind's declared type in the aligned layout and the timestamp's VarChar with the charset. They should check that N output is unchanged. For names, they should cover two equal names becoming NAME and NAME_2, a case where NAME_2 already exists so the duplicate becomes NAME_3, and packed L fields staying out of both the names and the comma placement.